Starting a new game with a user setup file hangs if a fifo with no writer sits where that file should be. This happens with the chosen setup file and with Temp.set, the setup made by hand. The program waits forever on the read. Instead, the new game should be refused at once with the usual "Invalid file: <name>" message, the game should stay idle, and the fifo should be left alone. The warnings about a setup name being cut short should also read the same way as the other cut-text warnings.

TTurn::LoadUserSetupFile opens game.UserSetupFile with a std::ifstream. It reads up to nine lines with getline, dropping a trailing '\r' from each, and returns with error = 1 unless it gets nine lines and the first is "TAVIK STRATEGIC SETUP". Opening a fifo that has no writer blocks in the open itself, so the refusal never happens. Other readers of data files are moving onto a regular-file reader that refuses anything that is not a regular file. Here I want to reuse a shared setup-file line reader, ReadSetupFileLines from textcodec.h, rather than adding a type check in front of the ifstream. A check followed by a separate open leaves a window in which the file can be swapped. The shared reader needs to keep the current behaviour: at most nine lines, '\r' stripped, and false when fewer than nine lines arrive. The header and keyword checks then stay as they are.

In SetupNamesForFile, the warning about a name longer than the room it has is built by hand. The save-setup dialog and the game-file loader do the same with their own wording. I am moving all three to CutTextMessage so the phrasing lives in one place.

A test should put an unwritten fifo at a Classic setup path and at TempSetupFilePath(), then start a new game. It should pin down that there is no wait on the fifo, that the only message is "Invalid file: " plus the file name, that the state is gsIdle, and that the path is still a fifo afterwards.